A quick race started straight from a row skips the front end, so it never loads the sounds. When the sound pack is unreadable it can go unnoticed. The quick-race start should read the sounds the same way the front end's start-up does, and end the run with a broken-data report naming the bad sound-pack entry.

Right now startQuickRace checks the text table, sets s_raceFailureEndsRun and sets up the event slots. It never loads sounds, but the front end's loadMenuStep does, through loadSounds in steps 19 to 21. loadSounds now returns the sound-pack entry it could not read, or -1, and the menu step passes that entry to failLoadStep. The quick race has no menu step to fail, so I loop over every batch from 0 to below kSoundBatches myself. On the first non-negative entry I call endRunWithBrokenData with packEntryName(kSoundPack, entry) and return false, which matches how the text-table failure above it ends.

loadSounds closes its stream when it returns early on an unreadable entry. The channel path goes through packLoadSound and opens the pack without closing it, so I call closeStream after the loop. I also include SoundData.h and Streams.h. A test should corrupt one sound-pack entry and check that a quick race ends the run naming that entry. It should also check that intact data still reaches setupEventSlots.